The sorted pupil list keeps only each line's text and record number; anything else the caller attaches to a list entry is dropped on the way in. So when someone deletes a pupil, the app cannot tell whether the record file was changed by another machine sharing the folder after the list was built. The list should hand back each entry exactly as it was given, so the delete confirmation can warn that the record changed since it was listed.

Right now SortedLineModel keeps two parallel QStringLists, lines_ and numbers_. setEntries, addLine, removeLine and clear keep them aligned. entry(row) rebuilds a ListEntry from just the line and the number, so any other field a ListEntry carries is lost. The delete command in TF_une needs the stamp that was recorded when the line was listed. It compares that against the file as it is now, so every field has to survive the trip through the model.

I will replace numbers_ with a QList<ListEntry> entries_ that stays aligned row for row with lines_. I keep lines_ because lines() returns a const QStringList& that callers rely on, and addLine's upper_bound searches over the line strings alone. Deriving both from entries_ would mean rebuilding the list on every call. Copying the line into both containers is cheap because QString shares its data. addLine changes to take the whole ListEntry. The SortedListBox overload taking a line and a number wraps its arguments into a ListEntry, and the entry-taking overload just passes the entry through. entry(row) can now return a const reference. Callers must not hold that reference across an insert or remove on the list. The delete handler reads it before asking and afterwards uses only the file name. The benchmark's callback switches to the entry overload.

Tests should pin down three things. Every field of an added entry comes back from entry(row) at its sorted row, including rows placed after equal lines. Entries stay aligned with lines after removeLine and after setEntries. number(row) still matches.